Each of the three LED source files defines its own private relaxed memory-order constant for the shared LED table. The reason relaxed ordering is enough is written only in the file that defines the table. The ordering rule belongs to the table itself. It should be stated once, next to the table's declaration, so that every access to the table is guaranteed to use the same ordering.

The shared LED table is `led_entry`, with four 16-bit atomic fields. It is touched from three places: the step that sets steady or blinking states and syncs port 1's tick to port 2's, the file that initialises and resets entries, and the LED thread. The thread loads the fields and advances the tick with a compare-exchange. Each of these files declares its own `kRelaxed` in an anonymous namespace. The justification (no tearing, each field stands alone, nothing published through the table, the kernel orders the file write) sits only above `led_table`'s definition. Nothing ties the three copies together. If one file's copy changes, the files quietly stop agreeing, and the comment no longer describes all accesses.

I'll put a single `inline constexpr` order constant in the header beside `led_entry` and move the comment there. Then I'll replace every local `kRelaxed`, including both order arguments of the compare-exchange, and delete the local definitions. The header already needs `<atomic>` for the fields. Calls can only switch from `kRelaxed` to a constant that is also `memory_order_relaxed`, so the compiled behaviour should not change. I still need to search the project for any other users of the table that spell out the order directly. No new behaviour calls for a test. The existing blink and tick tests should still pass, and a clean build is the real check.